The scene writer no longer compiles against the current material headers. The bitmap-texture and double-sided class ids are now bare numbers rather than Class_ID values, and the multi-material slot-name accessor now takes a second argument. The writer should build again and still record the same class ids and slot names as before.

The writer initialises kDoubleSidedClass and kBitmapTexClass by copying from DOUBLESIDED_CLASS_ID and BMTEX_CLASS_ID. That only worked while those macros expanded to full Class_ID values. In the header they are now plain numbers (0x210 and 0x240), so the copy form no longer yields a Class_ID. I'll construct them the same way as their neighbours, for example kStdMtlClass(DMTL_CLASS_ID, 0). That keeps the second part of the id at 0, which is what the old macros had.

The multi-material chunk writes each slot name through GetSubMtlSlotName. It now takes a `localized` flag. The MultiMtl override ignores the flag and returns the stored name, so passing false gives the same bytes as before. It is also what GetSubMtlAndName passes.

No behaviour should change. A test should check that double-sided and bitmap records still match on class id, and that a multi-material written with named and empty slots reads back with the same count and names. Other places that compare against these macros probably need a look too. The texture exporter already wraps BMTEX_CLASS_ID in Class_ID.